Right now the dialog widget reaches straight into the application object. It takes its default listener from `gApp`, pumps messages and closes itself through `gApp` while it waits for a result, and sets the cursor through `gApp`. This ties the widgets layer to the app layer. It also means the widget cannot be built or used in a tree that has no application. The widget code should depend only on widget-level services, so it can be compiled and exercised without the full application. When no host is present, it should fail gracefully.

Dialog includes KivoAppBase and reaches into `gApp` in three places. The constructor passes `gApp` as the `dialogListener`, so the application itself serves as the listener. `WaitForResult` loops on `app->PumpOnce(nullptr)` while the manager is set and the result is still `kNoResult`, then calls `app->CloseDialog(id)` if `close` is set. `SelectAppCursor` forwards to `gApp->SelectCursor`. Other widget files are moving in the same direction: WidgetManager now holds a `WidgetHost*` in place of `app`, and the application installs a global host. So Dialog should go through `WidgetHost::GetGlobal()` and stop using `gApp`.

I'll keep the null behaviour the current code already has. With no global host, the listener becomes nullptr, `WaitForResult` skips the loop and simply returns `result`, and cursor selection does nothing. I could use `manager->host` instead of the global. But at construction the dialog is not yet attached to a manager, and `WaitForResult` checks `manager` anyway, so the global host is the only source that works for the listener. The host has to expose `GetDialogListener`, `PumpOnce` (no argument), `CloseDialog` and `SelectCursor(int)`. The app-side adapter needs to implement these, probably by forwarding to the existing app methods. Its `GetDialogListener` should return the app, so existing dialogs keep reporting to the same place.

Tests should cover three things. A dialog built with no global host has a null listener. `WaitForResult` returns immediately and leaves the result untouched when there is no host. With a fake host installed, the dialog gets that host's listener, pumps until a result arrives, and calls `CloseDialog` with its id only when `close` is true.